On a common 1366×768 laptop screen, the main window's status bar does not fit. Its panels are laid out at their design widths, one after another, so on a window narrower than the sum of those widths the last panels fall outside the window and cannot be seen. Every status-bar panel should stay inside the window at that width and remain wide enough to read. The screenshot test should run at that size and check this.

The status row's resizeEvent now places each QLabel at x with its fixed StatusPanelWidths[i], then adds that width plus Gap, and it never looks at its own width(). Once the window is narrower than the design total, the trailing panels sit past the right edge. I want to keep the design widths wherever they fit. Below that, every panel should shrink by one common factor, taken from the room left after the gaps divided by the designed total and capped at 1.0. I prefer this over squeezing only the last panels or letting a layout elide them, because a single scale keeps the panels' relative sizes. Clamping the available room at zero guards against a tiny window. The integer truncation of each width can only make the total smaller, so the last panel still ends inside the window.

The screenshot test currently resizes to 1280×800. I'll move it to 1366×768 and assert that the form really is 1366 wide. Then, for each of StatusPanelCount panels, found by the objectName "StatusBar_Panel%1", I'll check that the label exists. I'll map its rectangle into the form and check that its right edge is no more than width()−1. I'll also check that it is at least 20 pixels wide, so a panel shrunk to nothing doesn't pass. The check needs QLabel included in the test.